The original-photo copy decides which folder a copy must stay inside, and which picked photos to refuse because they already sit in the order's folder, by working backwards from the size folder. The order's folder should instead come from the import task itself.

When the task gives no order folder, gives a relative one, or gives one that climbs through "..", nothing should be written. The same holds when the size folder lies outside the order's folder. A photo picked from anywhere inside the order's folder, including beside nested size folders, should be refused with a clear message.

Today the copy code probably treats the size folder's parent as the order's folder. That guess is wrong when the size folder is nested deeper, as in o/sub/all. A photo picked from o itself then sits outside o/sub and is not recognised as already belonging to the order. Any folder the caller hands over is also trusted, because nothing independent bounds it. I want the task to carry `orderFolder` next to `sizeFolder`, and the copy to check against that value only.

The checks I need are few. An empty order folder fails with "原图拷贝失败". So does a relative one such as "o", and so does a non-clean absolute one like "@/o/../o". I refuse the last instead of normalising it, because a path that has to be cleaned up is a sign the caller built it carelessly. It also keeps the comparison simple.

A size folder that does not lie under the order folder also fails. Its message starts with "原图拷贝失败：", and the rest can name the folders. A source lying anywhere under the order folder fails with exactly "原图拷贝失败：源文件位于本订单的导片目录中: " followed by the source path. In every failing case no file may appear in the size folder, so the checks have to come before any directory is made or any byte is written.

Deriving the order folder more cleverly from the size folder, for example by walking up to some marker, would still be a guess. Only the caller knows which folder is the order's. The test makes this point by creating both "o" and "elsewhere" on disk, so nothing on disk can tell them apart.

The shared `makeTask` helper in the test file has to set `task.orderFolder` from its order-folder argument. Without it, every existing test would hit the new "no order folder" refusal. The code that builds real import tasks also has to fill the field; that needs a look wherever `sizeFolder` is assigned today.

The new data-driven test pins six cases. The plain case, with o/all inside o and the source outside, copies byte-for-byte. The missing, relative and climbing order folders each fail. The size folder elsewhere fails, checked by message prefix. The photo picked beside nested size folders fails with the exact message. Every failing case also checks that the target file does not exist. The test substitutes "@" with the temporary folder so the rows stay readable.